Reading a SELECT result through TSorgu uses a lot of client CPU when there are many rows, which shows up when many approval desks refresh their lists. The task is to make row collection cheaper on the client while keeping the column layout and values exactly as they are today.

Right now TSorgu::komutuYurut takes the column layout once from sorgu.record(), then calls sorgu.record() again for every row and appends that to m_satirlar. Each of those calls probably makes the driver rebuild the full description of every column (name, type and so on) just to carry one row's values. For large lists this per-row rebuild is probably where most of the client's CPU goes. A reading of this thread's CPU per refresh is being added to a benchmark alongside, and it should make the cost visible.

The fix is to copy m_kolonlar for each row, which QSqlRecord's implicit sharing should make cheap, and then fill in the values by index with sorgu.value(i) over kolonSayisi. The row is moved into m_satirlar. Field names and types still come from the one layout, so callers see records with the same shape as before. I leave the lastError check after the loop alone. A test should confirm that the rows have the same field names, the same values and the same nulls as before, including a result with zero rows and a row with NULL columns.